The host has no stored credential for signing users in, and no record of which rights each user holds, such as approving orders. It needs its own tables that keep one password hash per user and per-user rights with a restricted flag. Then sign-in and order approval can be checked.

ColWidth holds the width of every text column the record tables declare. It covers notes, bar codes, person names, the USERS sign-in name (Login, 20) and audit fields, but nothing sized for a password hash. The new login table stores a libsodium password hash string in a Text column, never the password itself. Its width must come from ColWidth like every other text column, so I need a PasswordHash entry. I choose 128 because a libsodium hash string is well under that, and the host table can hold it without truncation. I could reuse Notes (255), but that would tie the hash to vendor notes, and a named constant is clearer.

Adding the longer name breaks the comment alignment, so I realign the whole block. Alongside this, TVL_LOGIN_COLUMNS and TVL_USERRIGHT_COLUMNS, their record and table descriptors, and the RecordTables() list change too. A test should check that a real hash string round-trips through the column without being cut short.